When several links are saved into a folder on a file system that ignores case, such as an exFAT stick or a Windows drive, names that differ only in case, like "Movie" and "movie", end up as one file. One torrent silently overwrites another, and a printed path can hold the wrong link's torrent. Each link should keep its own file, and each printed path should hold that link's torrent.

This POSIX system layer has Replace and SyncFolder but nothing that can tell whether a path is taken or which file it names. So the committer cannot notice that "movie" lands on the file it already placed as "Movie". Comparing names by lower-casing them would not be enough, because a file system can also normalise accented or full-width names. Asking the file system is more reliable. I am adding Exists, which uses lstat so that a dangling link still counts as present, and Identity, which uses stat and returns the pair (st_dev, st_ino), or nullopt when nothing is there. The Windows side gets matching versions built on GetFileAttributesW and GetFileInformationByHandle.

On top of these, a case probe creates a temporary file and checks for its upper-case name. The committer keeps a map of placed identities so it can refuse a second name for a file it placed for another link. A test should mount an exFAT image through FUSE, run it only as root, and check that eight names that differ only in case each get a distinct file with the right contents.